Reading a path file only for its ID-to-path dictionary, without its object list, has no test of its own. Nothing shows that it gives the same paths as the full read, clears what the table held before, or keeps the time stamp. The dictionary type also lacks checks on its edge cases: growth from empty, repeated IDs, zero, negative and extreme IDs, and empty paths. Its UTF-8 view is not compared with its string view either. Both feed the item-list writer, and that code is being tuned for speed. A mistake there would quietly put wrong icon paths in the output.

Today the tests in this file drive the full reader through the `PathReader` fixture. They check object IDs and paths, the cut at the first zero byte, and GBK decoding. The dictionary-only read through `ReadPathDictionary` into an `OrvoPathData` is not checked against any of that. Neither is `PathDictionary` on its own: its growth, its `value` and `contains`, and `FindUtf8`, which hands the writer raw UTF-8 from its pool. The writer now prefetches index slots and path ends through this dictionary, and GBK is converted to UTF-8 by table. Probably the pool filled by the dictionary read goes through that table path, so a regression there would reach the output file.

For the dictionary-only read, I build one fixture file and read it both ways, then compare. I do not hard-code a second set of expected strings, because the full reader is already pinned by the neighbouring tests. Comparing the two reads says exactly what I want: the same paths, without the objects. The file mixes several cases. It has a GBK path with Chinese characters, a negative ID whose text holds a zero byte, and ID 0 with bytes 0x81 0xFF, which must come out as U+FFFD U+F8F5. It also repeats ID 7 with a later path and has an empty path for ID 8. I seed the target with a stale object to show that the objects end up empty, and I check that `time_stamp` is 5 and that the data sizes match.

For `PathDictionary` alone, I use a `std::map` as the reference model. I insert 20000 entries, starting with 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF cast to int32. After those, IDs come from a multiplicative sequence that resets to 1 every fifth step, so keys scatter and repeat and the table grows many times. Every seventh path is empty, since an empty path is still a mapping, and the rest carry Cyrillic so the UTF-8 has multi-byte characters.

The test then checks that the size matches the model, and that every ID is contained with the last path inserted for it. `FindUtf8` must be present for each ID and equal the path's UTF-8. A few IDs the sequence should not produce (2, -2, 123456) must be absent from both look-ups. This needs `<array>` and `<map>` in the includes. The GBK table is checked against the slow decoder in the code-page tests, so these tests stay on the dictionary's behaviour.